The file-writing code lives in the platform layer, mixed with Qt window code and the SIGPIPE guard. Deciding where output goes and whether two names are one file is a platform-independent job. It should be its own area so the command line can use it without the window pieces.

This command-line options file includes platform/OutputTarget.h and platform/PlotExport.h. It takes NameRole, FileIdentity and IdentityOf from the platform namespace. SameFile calls IdentityOf for each name in its role and compares the two identities. If either identity is unknown, the names count as different. That header currently also carries BrokenPipeAsError, and the export header carries the Qt file dialog and SaveToFile. So the options parser depends on far more than it uses. Once identity and output handling move into the output namespace, and the picture and clipboard code goes into WindowPictures, this file has to follow.

I'll include output/FileIdentity.h and switch the using-declaration and SameFile to output::. The platform::LongOption and the command-line types stay. I'm not sure this file still needs WindowPictures; that needs a look. Behaviour must not change: a test should still find "-" as output and /dev/stdout to be one file, and an unknown identity should never match.